Callers can only decode a whole CP932 buffer to UTF-8. They cannot ask what the single character at a given position is, or how many bytes it spans. Code that walks Shift JIS text one character at a time needs that answer. It must agree exactly with whole-buffer decoding, including when the bytes at that position form no character.

Today the table's Append loop does two things inline. It checks whether the byte at i is a lead byte with a following byte whose pair entry exists, and if not it falls back to the Single entry. It appends the bytes on success or U+FFFD on failure, then advances by the length. The table is a function-local static inside Cp932ToUtf8, so nothing else can reach it. I'll move that per-position decision into a CharAt method on the table that returns a view of the UTF-8 bytes and a length. Length is 0 when neither the pair nor the single byte is defined. Append then calls CharAt and still advances by 1 on failure, so its output stays the same. I'll hoist the static into a Table() accessor and expose Cp932CharAt, which returns empty for empty input, because CharAt reads in[0].

The tests need to pin down several cases. A valid pair such as 0x83 0x5C followed by more text gives two bytes and ignores the tail. A half-width kana byte and plain ASCII give one byte each. A lead byte at the very end gives 0. So do a lead byte whose trail forms no pair and whose own single entry is undefined, an undefined byte such as 0x80, and empty input.